When a window command of several tries has at least one try go out and then gets held back by the gate, it reports "attached changed; nothing more was sent." That hides the fact that the earlier try may have reached the unit. Users need a distinct reason saying the command may or may not have taken effect.

Today CommandTries loops over up to tries attempts. When the gate holds a try back (HeldBack), it breaks. If i > 0, it rewrites the failure to AttachChanged. That reason's text says the line was interrupted after the command was given and nothing more was sent. This blurs two cases. AttachChanged belongs to the gate and means nothing was sent at all. In the straddling case a try did go out, went unanswered, and shut the gate. That try may have reached the unit. So the user is not told that the command's outcome is unknown.

I want a separate Interrupted reason and will set it here in place of AttachChanged. AttachChanged keeps its gate-only meaning of "nothing was sent". Interrupted needs its own LinkFailureText and a case in ReplyCame that returns false. The header comment should explain why the gate shuts after an unanswered try: the unit that answers next may be another one. Tests should pin down three things. A gate shut from the start still reports OtherUnit. A gate shut after one or more tries reports Interrupted. A gate that never shuts reports Timeout.